The image writing code and the interface texture tests are out of step with the project's formatting conventions. Several one-line function bodies and long statements run past the line width, and some trailing comments are misaligned. The code should be brought into line with the formatter's style so that diffs stay clean and an automated format check passes, with no change in behaviour.

The three writers, writeBmp, writeTga and writePng, are each packed onto one line as a single-statement body that calls writeFileBytes on the encoded image. Those lines probably exceed the column limit the formatter enforces. In encodeBmp, the trailing comments on the planes, bits-per-pixel and BI_RGB fields sit one column further right than the formatter wants. The texture tests have the same problem: inline helpers such as texturePath and luminance are packed onto one line, and a long memcpy call and several single-line loop bodies overflow. This is purely a layout problem. No logic is wrong.

I will reformat rather than restructure. Each writer body goes onto its own line inside braces, and the header comments shift one column left. In the tests, overlong loop bodies and call arguments are wrapped onto continuation lines. I will not touch expressions, argument order or the emitted bytes. Other files may need the same pass. No new test is needed. The existing encode and texture tests should keep passing unchanged, which confirms that the output is byte-for-byte the same.